The command-line tools (rename, extract, extract-all, convert and the texture loading) look volume entries up through their own catalogue, built from walked entry objects. That catalogue has its own way of resolving a path, listing a directory's children and naming an entry, separate from the way the document layer reads a volume. The commands should work from the same catalogue the rest of the program uses and refer to entries by index. Then a name, a sibling clash or a parent means the same thing on the command line as everywhere else, and there is one less catalogue to keep in step.

Today `entryIndex` and `runRename` build a `VolumeCatalogue` and resolve a spec to a `WalkedEntry`, and `runRename` passes that entry to `checkNewName`. The name check converts the new name to Latin-1. It refuses an empty name, one longer than 64 bytes, and one ending in a blank. It then walks `catalogue.childrenOf(entry.parent)` and compares folded names so that a case-only clash with a sibling is refused. Finally `runRename` copies `entry.index` out and opens the session. Every other command file uses the same walked-entry objects, so I am replacing the type everywhere together rather than wrapping it in one place.

I move the commands to `CliVolume`. Its `resolve` returns an int index, and `name`, `pathOf` and `record` are all keyed by that index. Directory structure comes from `catalogue()`, the shared catalogue. In `checkNewName` the parent is now `catalogue().reportedParent(entry)`. I use the reported parent rather than a raw parent field so that siblings are grouped the way the shared catalogue presents them. That probably matters for entries whose stored parent is unusual, and I should check what `reportedParent` returns for root-level entries. The sibling test becomes a plain index comparison. The error text keeps the same wording, built from `pathOf(sibling)`. In `runRename` the catalogue is still scoped to a block that closes before the `Session` opens. The index is now taken straight from `resolve` before the name check, rather than copied from the entry afterwards. The Latin-1, length and trailing-blank checks stay as they are.

Extract, extract-all and convert change the same way, and convert's `openVolume` call now passes read-only access. Tests should pin down a few things. A rename that only changes the case of a sibling's name is still refused with that sibling's path. Renaming an entry to its own name in another case is not refused as a clash with itself. Renames inside subdirectories and at the root see the right siblings. `entryIndex` returns the same index as before for nested paths.